A ping can't be sent out through a chosen network link today. The pinger always leaves the choice of link to the system. Callers on multi-homed hosts need to say which link the echo requests go out on. The pinger fuzz harness must keep building and running with that ability in place.

Right now the fuzz harness drives CPinger with a ScriptedSocket. Its SendTo takes the message and a uint32_t, which is probably the destination address, and reports the whole message as sent. The harness calls Ping with a count of 2, a fixed address and the counting owner. To send through a chosen link, a link number has to travel from Ping down to the socket's SendTo. So the platform socket interface and CPinger both gain an int, and this fake socket and this call site have to follow.

In the harness I pass 0 to Ping. The neighbour fuzzer treats 0 as "any link" for most inputs, so 0 probably keeps the current behaviour here. The scripted socket ignores the link and still returns the full message size. The arriving datagrams don't depend on the link either, so the harness checks the same thing as before: each cycle ends with at most one outcome, and a duplicate answer never counts twice. Every other IcmpSocket implementation and every Ping caller still needs a look so it passes a sensible link. A separate test should confirm that a non-zero link actually reaches SendTo.